In the library window, sorting by a column always jumps the view back to the top and loses the selected keyword. The keyword the user had selected should stay selected after a sort, wherever the new order puts it, and stay in view, so that sorting doesn't lose their place.

Right now sortBy sets the new order on the rows and forces m_viewFromTop, so when the result arrives the table goes back to the top. The Qt window does the same thing, because the sortIndicatorChanged handler only sets m_scrollToTop. Sorting runs on a worker thread, so a row index taken before the sort is meaningless afterwards. I need to remember the keyword's id instead, then look that id up in the first result after the sort and select the row it lands on. KeywordRows therefore needs a rowOf lookup on the current ids. The worker also has to drop any ready result from an older wish when a new one is set. Otherwise the first result taken could still be in the old order, and the lookup would pick the wrong row.

A few edge cases matter. If nothing is selected, the view should still go to the top. If the keyword is no longer shown, it falls back to the top. Any change of filter, group or library has to clear the followed id so a stale one doesn't linger. The test selects the last of three filtered rows, sorts by Total, and expects both the new order and the current row to be 0.